The balance-of-power benchmark builds its own session by hand. It makes a temporary folder and a main window, loads a 1000-alternative problem, opens the ranking, scenario comparison and balance views, hooks paint counting onto their drawing areas, and keeps its own "run until everything painted" loop. The walking-weights benchmarks carry nearly the same code, so a fix to the setup or to the wait has to be made in several places. The balance benchmark should use the same setup and wait as the others, and its measurements and "painted" counter should stay the same.

Today `BalanceSession` owns a `QTemporaryDir`, a `MainWindow` built on the settings and docs folders inside it with `PlainFormat()`, and a `Paints` event filter that counts `QEvent::Paint` per object. Its constructor fills the store with `MakeProblem(form->St(), 1000, 10, 10)` and calls `GetReady(0)` so the ranking shows "Todos". It marks the session saved, shows the form, and then for Ranking, ScenComparison and BalanceOfPower calls `Show`. It records every id whose window is open and installs the filter on each child whose object name starts with "PB". It ends with one `processEvents`. The destructor sets `IsSaved` again. A free `UntilPainted` spins the event loop in 1 ms slices until every open view has a paint count, giving up after 1000 ms, and then drains once more.

The walk benchmarks have the same skeleton: temp dir, window, problem, `GetReady`, saved flag, show, open a list of views, filter the "PB" surfaces, and the same wait loop. They are moving onto a shared `bench::ViewSession`. It takes a problem, the scenario index for `GetReady` and the ids to open. It exposes `form` and `paints`, has `Open` and `Watch` for extra surfaces, and provides `UntilPainted()` as a member. Copying the boilerplate again would let the balance benchmark drift whenever the shared version changes, for example the extra `if (!w.Window(id)) continue;` guard the walk session already had and this one lacks. So I make `BalanceSession` derive from `ViewSession` and keep only what is its own: the `balance` pointer, taken from `form->Windows().Window(WinId::BalanceOfPower)` after the base has opened everything.

The base needs the problem as a value, not a store to fill in place. I pass `Problem(1000, 10, 10)` with the same sizes as before. I still have to check that this helper builds the same problem `MakeProblem` did, so the timings stay comparable. The scenario index stays 0, and I keep the "Todos" comment because it explains why 0 is chosen. The saved flag, the destructor and the final `processEvents` should now live in the base. I need to confirm it still sets `IsSaved` on teardown, or closing at exit may stall on a save prompt.

Both benchmark loops keep `s.paints.count.clear()` before each step, and they still report `paints.count.size()` as "painted". So the base must keep `paints` with a public `count` map, and its own list of opened views must mean the same thing the local `open` vector did. Only views that really opened should count, so the wait does not burn the full second on a view that never appeared. The calls in `BalanceStep` and `BalanceStepFullCompute` become `s.UntilPainted()`. Once the local loop and temp dir are gone, the `QElapsedTimer` and `QTemporaryDir` includes can go. I add `view_session.h`. `<map>` and `<random>` stay, since other code in the file may still use them.

The lazy `g_session` that "goes before the application" does not change. The base constructor shows windows and pumps events, so it still has to run after the `QApplication` exists, which the lazy `S()` already ensures. `ComparisonPaint` and the rest of the file do not touch the session.

To check the change, I run both balance benchmarks and expect "painted" to stay at the number of views that opened, three when all open. Each step should finish well under the 1000 ms cap rather than timing out. If it makes sense here, I can also check it the way the walk benchmark does with `AllPaintedOnce`, so a drag repaints each view exactly once.